The pause menu's Quit ends the program its own way. It runs a hook that the main function installs, waits for the player files, logs "stopped" and calls exit(0) in the middle of a frame step. The window close, the frame limit, a stop signal and a game that dies take a separate path. The quit should end the program the same way as every other cause: the loop stops, the control channel is answered first, only files queued before the end are written, and cleanup runs once.

Today pc_pause_tick handles action 4 by calling s_quit_hook, which main sets through pc_pause_set_quit_hook so the control channel's clients are let go. It then calls pc_file_writer_finish, writes the "stopped" line and calls std::exit(0) from inside the run-loop step. That skips pc_fini and everything main does after pc_run returns. It also keeps a second ordering of shutdown in this file that can drift from main's. The hook exists only because the quit never returns to main. If the quit only records an end request and returns, the shared end sequence in main does the work in its fixed order: stop the channel, drain the writer, fini, then log by status.

So action 4 becomes a call to pc_end_request. The hook, its setter, its header declaration and the cstdlib and file_writer includes go away, and this file includes the end-request header instead. pc_step then checks the request after pause_tick, so no further frame runs once the quit is chosen. pc_pause_quit_pending stays as it is. One edge case still needs a look: anything that persists a setting or a profile level after the request must now be refused, because the writer drains only what was queued before the end. A test should pin down that a persist after the request returns -1 with the warning, and that the file keeps only the earlier value.